The Settings window only shows a placeholder saying thresholds, family profiles, display and report branding can't be edited. Users need a real settings screen backed by the app model. It should open on the tab they last used, and the window should keep a fixed size.

Today MainWindow builds SettingsWindow with only model.defaults(). The window's optional content pointer is therefore null, and it falls back to an EmptyState placeholder, resized to 640 by 520. The stored settingsTab preference is read and written through tab() and setTab(), but nothing on screen shows it or changes it. The real fix is to build a settings view from the AppModel in MainWindow, where the model is available, and pass it into SettingsWindow. Handing over the view, rather than having SettingsWindow construct it, keeps SettingsWindow free of any dependency on the model.

SettingsWindow should take a SettingsView pointer, not a generic QWidget, because it needs to call setTab on the view and connect to its tabChanged signal to persist the selection. The stored tab has to be pushed back into the view both when the window is built and in showWindow(), so reopening restores the last tab. A null view should still give a blank window without crashing. The window switches to setFixedSize using its width and height constants, which probably need a look. Tests should check that the view opens on the stored tab, that changing the tab writes to settingsTab, and that showWindow re-applies it.